Running a show with `--capture frames --capture-every 4294967296` is not reliably refused. An interval that large cannot be honoured. It should be treated like the other bad options: one `tundrafox: ` error line on stderr and exit status 2. That way a mistyped huge interval never turns into an unexpected capture rate.

The bad-options test already checks that `--capture-every 0`, a missing or non-numeric `--until`, a negative `--seed` and an unknown flag each produce status 2 and a single `tundrafox: ` line. An interval of 4294967296, one past the 32-bit unsigned range, is probably narrowed somewhere in the option handling rather than range-checked. It then slips through as some other value, possibly 0, which is exactly the value the test already rejects. The parse helpers offer `ParseInt32` and `ParseInt64` built on `ParseWhole`. I am adding an unsigned 64-bit variant, `ParseUInt64`, which refuses a minus sign. That lets the option code read the full value and then compare it against the width it actually stores, instead of relying on a signed parse plus a cast. The option handling itself still needs a look to add that bounds check.

For the test, I add the case `--capture frames --capture-every 4294967296`. The out-of-range interval has to be rejected even when capture is enabled, and the error output still has to be exactly one line. The failure label currently streams `args[0]`, which for this case would print `--capture` and hide the offending value. So I switch the label to `args.back()`. For every existing case, that is the flag or value under test.